When the associate's working window opens or the display filter changes, it blocks until the server's time page answers, and that page can take seconds or never answer at all. The offer grid should appear at once. Offers that turn out to be past their deadline should be closed when the time finally arrives.

Right now the `horaServidor` hook returns an optional date and time synchronously. `CarregaPedidos` calls `EncerraVencidos` before `PanelCab->abre()`, so a slow or silent time page freezes the window. I am changing the hook to return a `QFuture<RespostaHora>`. If the future is already finished, I apply it immediately and do not reload. Otherwise a `QFutureWatcher` member, `vigiaHora_`, tracks it, and the grid opens right away.

When the answer arrives, I close the offers that are due. Only if something was actually closed do I reopen the grid, restore the current order and recount the pending ones. Each new read disconnects the previous watcher, so a stale answer can't act after the user has moved on. If a modal dialog other than this window is active, the late answer is skipped, because the dialog may be using the shared queries. I also split the opening into its own `abrePedidos`.

Tests should cover three cases. A page that accepts and never answers must not delay opening or a filter change, and must close nothing. A late answer must close the due offers. An answer to a superseded read must be dropped.